Several handler groups each keep a private copy of the same reply-building code, and the copies no longer agree. Closing a pick, putaway or replenish task builds its database-status reply one way, closing a count task another, and only the count version stops when the statement returns no row. Recordset helpers for the first row, record listings and one-tag-per-row output are also scattered or tied to one module. Handlers should share one documented behaviour, so the same database answer gives the same reply everywhere and fixes land in one place.

The status reply of a grid-form statement is written three times today. The picking handlers use StatusWithError, the putaway handlers use TaskClosingReply, and counting uses ExecutionStatusReply. All three return last_sql_error and last_sql_message when the statement failed, and otherwise the "sqlstatus" and "sqlmsg" columns of row 0 read through GridValueByName. Only the counting version checks has_rows() and throws std::out_of_range when there is no row. The counting version also runs the statement itself, while the other two take a grid that is already built. Beside these, a shared source file has FirstRowFields and RecordFields, and WriteFieldRecords sits in the picking namespace, which forces the order-query handlers to call into picking for a general listing.

I am moving all of this into the shared shapes header with one contract each. GridStatusReply takes the Call and a grid the caller has already built, as the picking and putaway copies do. Keeping the statement outside lets every handler keep building its own Sql, so I change rf_close_count_task to call ExecuteToGrid first. For an empty result I keep the stricter counting behaviour: a statement with no row ends the handler, even when it returned no columns. I write that in the comment, along with the rules that a missing column gives an empty value, that the error is written in decimal with its sign, and that column lookup ignores blanks and letter case. The case and blank rule probably comes from GridValueByName already, but I still need to confirm that. I also need to check what the picking and putaway handlers did with an empty grid before this, because they may now end where they used to reply.

For recordsets I declare FirstRowFields, WriteFieldRecords with a FieldRecordsReply variant, WriteFieldPerRow with FieldPerRowReply, and SplitPalletLabel. The Reply variants remove the repeated open-a-buffer, write, take pattern in the order handlers. SplitPalletLabel splits off the final check character. It has to step back one whole UTF-8 code point and never cut a multi-byte character in half, and an empty label gives two empty views. It returns string_views into the caller's label, so the label must outlive the result, and I need the utility include for std::pair. The callers now using picking::WriteFieldRecords, picking::EqualsZero and the picking_shapes include have to switch to the shared versions. EqualsZero probably comes from the convert header.

Tests should cover several cases. For GridStatusReply: an error path with a negative error number, a normal row, a missing sqlmsg column, a column name that differs only in case or blanks, and a grid with no rows, which must throw. For the record listing: an empty recordset gives "", and a cutoff keeps the record that crosses the threshold and then adds the sentinel. SplitPalletLabel needs "PAL1", a label ending in a multi-byte character, and the empty label.